The desktop event router intercepts some keys for its own use, and the game's own controls must not get caught in that. Tab and Shift+Tab, Escape, H on press and release, and the middle mouse button press all have to reach the game form unchanged, with their modifiers. Otherwise the game loses those controls.

EventRouter sits between SDL events and the form. It consumes desktop keys, and an existing test checks that those keys act once and never reach the game. The risk runs the other way. A router that filters keys can easily swallow keys the game depends on. It might treat Tab or Escape as its own, drop the Shift modifier, forward only key-ups, or pass only the button release and not the press. I want a test that pins the pass-through behaviour down for the game's actual keys rather than a generic sample.

The test builds a router on the form, controls and input fixture, then sends Tab down, Tab down with left Shift, Escape up, H down and up, and a middle-button press. It checks that the recorder saw "down 9", "down 9 shift", "up 27", "down 72", "up 72" and "down middle". Each expectation streams its string so a failure names which event went missing. If the router currently drops any of these, I still need to look at its forwarding logic and fix it alongside.